The display settings code spells out its own ini section name, key names and defaults ("Display", "Scale", "Fullscreen", "Width", "Height"). The high-score tables, the name screen and the statistics screen do the same with their own strings. With the same keys written out in several places, one screen can read a key differently from how another writes it, or use a different default, and nothing catches the mismatch. The display settings should read and write through one shared description of each setting, so every key's section, name and default is defined once. What reaches the file must not change.

Today ReadDisplayChoice and SaveDisplayChoice rely on a file-local kSection ("Display") and pass the literal key names straight to TIniFile. The read path uses a default of "auto" for Scale, 1 for Fullscreen, and 0 for Width and Height. The save path compares each stored value, read with an empty default, against the new text and returns early if all three match. Otherwise it writes all three inside a TIniFile::Batch. Other screens are moving their keys into a shared settings/Keys.h, so this file should use that header too instead of keeping its own strings.

For the boolean and integer keys I call settings::Read with kFullscreen, kWindowWidth and kWindowHeight, and I write with WriteText. Scale stays a raw ReadString call, probably because its "auto" default is text that ParseScale interprets, not a number. I give it named constants (kDisplaySection, kScaleName, kScaleDefault) rather than forcing it into the typed descriptor. For the unchanged-check I need the value exactly as it is stored, with no default filled in. Otherwise a missing key would compare equal to the default and the save would be skipped. That is why I use ReadStored, and I should confirm it returns an empty string for an absent key, as the old empty default did. I also need to check that the descriptors' defaults in Keys.h are 1, 0 and 0.

Behaviour has to stay the same. The width and height bounds check stays, as does the early return and the batched write with its EIniFileException catch. A test should cover several cases: a file with no Display section gives fullscreen on and no window size. A saved choice round-trips under the same section and key names. Saving again with identical values writes nothing. A file missing only one key still gets written.